When I delete ticked orders, the backup that runs first cannot be cancelled in a way that reliably stops the deletion. Cancelling the "資料備份" step should end the whole operation quietly, with every order left whole and nothing journalled, so cancelling is always a safe choice.

DeleteTickedOrders asks for confirmation, backs up the ticked orders, and only then deletes them in batches. The backup probably runs without a progress display, or its cancellation is not passed back to the deleter, so a user who backs out could still see deletion go ahead. I want BackupOrders to take the progress object from the caller. The delete path then opens a "資料備份" progress first and lets the cancellation rise as EAbort before any batch starts. The standalone backup button has to start its own "資料備份" progress and pass it in. Raising EAbort, rather than returning a flag the caller might ignore, keeps the exit quiet and stops everything below it.

The test ticks three orders, answers yes to the message box and the dialog, and cancels at the first progress check. It expects EAbort, expects the first progress event to be "progress:資料備份", and expects orders one to three to remain whole with an empty journal.